The demo day writes its race header lines (and the horse lines in the sibling demo file) by placing raw strings into fixed-width fields: hand-formatted dates, weekday numbers, "1"/"0" flags, single-character codes and Shift-JIS conversions, all chosen by the caller. Nothing checks that a code is one the layout allows. The demo should describe each record in typed terms and leave the byte layout to the shared record encoder, so that the demo data follows the same rules as real data. The low-level line writer should then move out of the demo and sit with the data layer, where tests can still use it.

Today `headerLine` builds a `RecordBuilder` of `kHeaderLineLength` and calls `set`/`setNumber` for each `header_line::` field. It formats the date with snprintf as `%04d%02u%02u`. It turns the weekday into a two-digit string counting from Saturday. It passes `sj(plan.name)` for the race name and writes flags as literal "1"/"0". Every code (grade, weight rule, race type, class) goes in as free text. Nothing ties those strings to the set of valid codes, and the demo depends on the layout's byte positions and on CP932 encoding.

I want the demo to fill a `RaceHeaderRecord` from `data/record_codec.h` and return `encodeRaceHeader(h).bytes()`. Each field gets its typed value. `codeOfText<Racecourse>`, `<Grade>`, `<WeightRule>`, `<RaceType>` and `<RaceClass>` map the existing text codes. `dateValue` takes year, month and day as ints. `codeValue(Flag::Yes/No)` covers the jump, turf and Jpn-grade flags. `numberValue` covers the race number, distance and runner count. `textValue` covers the race name and post time. I build the weekday as a `Weekday` from the same `(c_encoding()+1) % 7 + 1` arithmetic, so the Saturday-first numbering stays as it is now. I keep that comment. I could have kept `RecordBuilder` and only tidied the formatting, but that keeps the validation problem in place and leaves two ways of writing the same record. Routing through the codec gives one writer.

There are edge cases. A grade or type is a single `char`, so I wrap it as a one-byte `string_view` over `plan.grade` / `plan.typeCode`, not a `std::string(1, …)`. If a demo code is not among the codec's known values, `codeOfText` probably throws or fails. The demo plans therefore need a look, to confirm every grade, weight rule and class code they use is accepted. The race name used to go through `sj()` explicitly. Now `textValue` takes the UTF-8 string, and the encoder presumably converts it, so that conversion should be checked. The post time stays a preformatted text from `postTime`.

Other files move with this. The horse-line builder in the demo moves the same way, with helpers for dates, blank-when-zero numbers and flags, and a `PastRace` per start. `RecordBuilder` moves from the demo into the data directory, where it becomes the codec's writer and gains a constructor from a `Cp932View`. The test fixtures keep using it for deliberately broken lines, and their includes change to `data/record_builder.h`. The line-length constants move next to the field definitions in the records header, so the builder no longer has to own them.

A test should decode a demo header line and check the decoded fields. That means the date digits, the weekday code for a known Saturday and Friday, the flags (turf off when the race is a jump), the distance and the runner count. The line length should also still match `kHeaderLineLength`. Comparing the new output with the old builder's output for one demo day would pin down that the bytes do not change.